The print command that writes a PDF is unreliable. When the target file cannot be written, the only error is a bare "cannot write <path>", with no reason given. A failed write can also leave a broken or half-written file where a good one used to be. The `--columns` value is checked only as a position, so an out-of-range column count gets through. PDF output should fail cleanly and say why, keep any existing file whole, and refuse column counts outside the allowed range.

Today RunPrint checks `--columns` with PositionArg, which does not enforce the printer's column bounds. I'll switch it to NumberArg bounded by kMinColumnCount and kMaxColumnCount, then narrow the result to int for SetColumnCount. The PDF path is set on TStringsPrinterInfo up front, and SendPages paints straight onto the QPrinter's output file. The only result is a bool, so the message cannot say why the write failed, and a failure partway through can leave a damaged file on disk.

The new WritePdf paints into memory through a QPdfWriter that takes its layout and resolution from the printer settings. It then saves the bytes atomically and throws FileError on failure. That handles both problems at once: the old file is kept intact, and the error carries a reason. SetPdfOutput no longer takes a path, so the destination is passed to WritePdf instead. I catch FileError and pass e.what() to Fail. I also need to check what e.what() contains, so the message is not just "cannot write" followed by a bare path. The print dialog code switches to WritePdf as well. Tests should cover an unwritable target, confirming the earlier file is unchanged, and a `--columns` value outside the bounds being rejected.